When a performance is rendered to video, the sounds that scripts start through media commands (open, play, pause, resume, stop, seek, close) are missing from the rendered sound track. Only the media clips' sounds end up in it. A render of a show that uses media commands for music or effects therefore comes out partly or wholly silent, unlike the live performance. Those devices' sounds should go into the track at the moments the performance starts, pauses, resumes, loops, stops or closes them, and should come in at the right offset into the file.

Right now the media command interpreter tells nobody when a device's sound starts or stops. The Play, Pause, Resume, Stop, Seek and Close verbs only drive the player. `process()` does one job: for a device with `repeat` set, not paused, and started but no longer running, it calls `playRange(repeatFrom, repeatTo)` again, and clears `repeat` if that fails. The engine already puts clip sounds into the render track through `MediaManager::soundHook`, which passes a key, a path, a starting/stopping flag and an offset. Nothing like that reaches the interpreter, so its devices never appear in `renderSound`.

I'll give the interpreter the same kind of hook, `soundHook` with `soundHookContext`, using the same signature so the engine can hand one lambda to both. Each device needs to remember two things: the path it opened, so a start can name the file, and a `heard` flag saying whether a start has been reported without a matching stop. I'll put the reporting in two small helpers. `tellStart` first ends an unfinished start, clamps a negative offset to zero, reports the start and sets `heard`. `tellStop` does nothing unless `heard` is set. With that guard, verbs can call `tellStop` freely and no stop is ever reported twice or without a start. A device's key is its index plus `kSoundKeyBase`, so it cannot collide with clip keys, which are plain clip indices.

The verbs follow from what each one does to the player. Play reports a start at `from` after setting up the repeat range. Pause, Stop, Seek and Close report a stop before stopping the player, and `closeAll` does the same for every device. Resume reads the player's position before calling `play()` and reports a start from that point, so the track picks up where the pause left off. On Open I record the path and clear `heard` for the reused slot.

The natural end of a clip is the awkward case, because no command marks it. `process()` has to notice it. I'll extend the loop so it looks at any device that is either heard or would loop, and skips it while the player is still running. Once it stops, I report the stop. If the device is set to repeat, is not paused and is started, I replay the range, and only on success report a fresh start from `repeatFrom`. A failed replay clears `repeat` as before and reports no start. A device that is looping but was never heard still restarts as it does today.

The program's interpreter outlives any `Engine`, so a hook left behind would point at a dead object. `mciSetSoundHook` installs the hook, and `mciDropSoundHook(context)` clears it only if the context matches, so one engine cannot remove another's hook. The engine installs its `heard` lambda in `prepareRenderSound` next to the media manager's hook, drops it in `finishRender`, and drops it again in its destructor. The lambda already ignores calls when the engine is not rendering.

Tests should use a recording hook. They should check that Play reports one start with the device's key, path and offset, and that Pause, Stop, Seek and Close each report exactly one stop, or none if nothing was heard. Resume should start from the paused position. A clip that ends under `process()` should report one stop. A repeating one should report a stop and then a start at `repeatFrom`. Dropping the hook with a different context should leave it in place.